When the global anisotropic filter is turned up (AFilter above 1), the deferred light pass gets very slow on a software renderer. The slowdown is worst where a thin debug line is drawn over a shadowed floor, and one such frame can take minutes. The G-buffer textures and the shadow maps the light pass reads inherit the anisotropy meant for surface textures. The pass should read those buffers without anisotropic filtering, while surface textures keep the anisotropy the user chose. A regression test should pin this down.

Today the light pass binds its inputs with a plain Bind call. That covers the G-buffer albedo, normal, depth, specular and glow textures in the setup step. It also covers the directional and spot shadow maps, each point-light face's depthbuffer, and the coloured-shadow buffer's depth and colour textures in BindColourShadow. Bind probably applies the current AFilter setting to every texture it binds, so these buffers end up with GL_TEXTURE_MAX_ANISOTROPY_EXT at whatever the user asked for.

That is the cause. The pass reads the G-buffer texel by texel, and it reads shadow maps by comparison, so anisotropy serves no purpose on either. Anisotropy scales the sampling footprint with the screen-space derivative of the texture coordinate. A pixel whose neighbours lie far off in depth, such as a thin debug line's pixels, produces huge derivatives in the shadow-map lookup. The footprint then grows as wide as the whole shadow map, and a software rasteriser walks it texel by texel.

I want a single helper, BindPassTexture(TTexture*, int unit), and every pass-input bind should go through it. It calls Bind as usual, then sets the unit active, forces GL_TEXTURE_MAX_ANISOTROPY_EXT to 1 on the texture's reference->_target, and restores GL_TEXTURE0. It returns early on a null texture, which lets callers drop their own `if (x)` guards. It also skips the GL call when AFilterSupported() is false, because setting the parameter without the extension would raise a GL error, and when the texture has no reference.

I considered an alternative: teach Bind to skip anisotropy for render targets, or add a per-texture flag. Either one reaches into the texture class and would affect every caller. Overriding after Bind keeps the fix local to the pass, and surface textures still get AFilter from their own Bind. The cost is one extra glTexParameteri and two glActiveTexture calls per bind, which is negligible.

For the point-light faces, the check on face->depthbuffer moves into the helper, so only the null check on the face buffer stays at the call site. In the spot path, the map is still tested with `map != nullptr` for Quality, and the helper tolerates null. The existing TextureFilter(t, 3) call on albedo, normal and depth stays as it is. I need to check the unit arithmetic, GL_TEXTURE0 plus unit, against how Bind itself selects units. I also need to confirm that the texture is still bound on that unit after Bind, so the parameter lands on the right object.

The test should set AFilter(4), skipping when MaxAFilter() is below 4, and restore AFilter(1) afterwards. It renders a floor and box under a spot, a point and a directional light, then runs RenderWorld into the gbuffer and RenderLights. It then reads the anisotropy of each input directly, binding with glBindTexture rather than Bind, which would set the value again. The inputs are all five G-buffer textures, both shadow maps, and point faces 0 and 5, and each should read 1. A freshly created surface texture bound through Bind should still read 4, which shows the setting survives where it belongs. The test should also confirm that glGetError reports no error.